When a download goes into a file stream that refuses spliced writes, as a file system without splice support would, the client has to keep going through the ordinary Write path. The file must end up byte-for-byte equal to what the server sent, with nothing dropped or duplicated. This matters whether the refusal comes on the very first chunk or after some chunks were spliced.

A download into a TFileStream can take data through WriteFromPipe, which moves bytes from a pipe into the file, or through Write. WriteFromPipe returns a bool, so a destination can decline. What I have to settle is what the transfer loop does with that false. Bytes it already pulled into the pipe for that call must still reach the file through Write. Bytes an earlier successful splice already wrote must not be written again. After one refusal, the loop should stop offering splice for the rest of the transfer rather than asking on every chunk. I still need to check how the loop handles a false return today, because a refusal could easily leave bytes stranded in the pipe.

I'll pin this down with a test rather than trust a reading of the loop. A small TFileStream subclass accepts the first N WriteFromPipe calls, refuses after that, and counts every call. I'll run it with N of 0 and 1, in both passive and active mode, on 3 MiB plus 5 bytes of patterned data. That is probably more than one chunk, and the odd tail catches boundary slips. The file contents must equal the data exactly. The call count must be N + 1, meaning one refused attempt and then no further splice offers.